The test helpers that find a table's definition row and bind index ids read the stored layout through bare byte offsets like 40, 12, 36 and 40. Other test code describes the same layout under its own names, so the copies can drift apart. All test code should share one independent statement of the stored table and field-entry layout, so a slip in the engine's layout is caught.

Today findTableRow reads the first row id at meta + 40 and the name slot at row + 12. bindTables pulls each field's hashTable and tTree from entry + 36 and entry + 40, stepping by dbTableDescriptor::fieldDefinitionSize. Those numbers are also written out elsewhere: FileImage keeps its own nameSlot and firstRowAt, one test file has its own rowCountAt, lastRowAt and field offsets, and the fuzz image maker uses literals like 20, 24, 28 and 44. Nothing ties these copies together. The shared header now declares namespace-level constants such as tableFirstRow, tableNameSlot, entryHash and entryTree in stockora::test, so this file includes file_image.h and uses them in place of the literals.

I keep these offsets stated in the tests rather than taking them from the engine's descriptor. That is the point: if the engine's own layout definition slips, tests that read it independently disagree. I leave the stride at fieldDefinitionSize, which should equal entryBytes. The values are the same as the old literals, so behaviour does not change. The other users already use the shared names, and I have to check that nothing else still defines the old local names in a way that clashes. Existing corruption and binding tests passing unchanged is the check.